When a communications port can't be opened, the error today shows only the generic "Unable to open communications port" text, plus the system reason if there is one. It doesn't say which COM port or which device was tried. It also doesn't say where to pick a different device. Users with USB serial adapters are left guessing. The message should name the port and its device, and point to the place in the program where serial devices are listed and COM ports are mapped to them.

Right now Serial_link::open_port calls device_name_() to get a bare device string and passes it to port_.open. On any failure it shows the step's resource string with ": reason" appended. The link never learns the port's display name such as "COM5", so it can't put that in the message. My fix is to have the callback return a small struct holding the port name and the device path. The simpler alternative, a second callback for the name, would let the two values drift apart between calls. Program and the CLI take the new callback type too. A device given directly with --device has no port name, so the message falls back to just the device. If neither a name nor a device is known, it's the bare text plus the reason and the hint.

I'll build the text in a free function, open_failure_text, so it can be tested directly. Only Open_failure::open gets the new form. The later configuration steps keep their "text: reason" messages, since the device did open and the mapping hint wouldn't help. The hint is a second line taken from a new string resource. Tests should pin down the full text for the open step, including the name, the device in parentheses, the reason and the hint. They should also check that the other steps' messages are unchanged and that the bare-device case is handled.